When the check pass in the directory import window throws out a lot of rows, such as a large workbook where many rows name a group the database does not have, the window stalls for a long time while the rejected rows leave the list. The list should end up holding only the rows that passed, in their original order and with the same rows still selected, and it should get there without a noticeable freeze, even for big sheets.

Right now ImportDirectoryRows gets outcome.removed from checkDirectoryRows and walks it backwards, calling list_->removeItem on each item in turn. The comment I am adding states the cause. Each removal renumbers every item after it, so removing many items from a long list costs roughly the list length for every removal. A few removals are fine. Thousands of them are not, and with every tenth row rejected in a large sheet that is the case we hit. I want a helper, removeItems(items, removed), that keeps the one-by-one path when the count is at most 256, because that path is cheap and leaves the existing items alone. Above that, it rebuilds the list: mark the gone indices, collect the sheet row (via sheetRowOf) and the cell texts of each survivor, remember which surviving positions were selected, clear the list, refill it through addRows, and select those positions again.

The rebuild depends on addRows adding items in the order given, one top-level item per row, so that the remembered positions still match. The text columns are read from 1 to layout_.size(), on the assumption that column 0 holds no data. I should confirm both points against addRows. The removed indices must be within the range of items. The window benchmark now writes a workbook with every tenth row unknown. It should check that the count after the check pass equals rowCount minus rowCount/10, that the rows are still written, and that the check pass stays under the stall goal.